Opening, saving and converting a scenario all need the concentrations as the user entered them, but these are kept on the program state beside the building, not with the scenario. So every scenario reader, the saver and the unit conversion must be handed them separately, and a read copies a whole program state just to hold them. They should belong to the scenario, so these operations need only the building. A damaged file must still leave the open scenario untouched.

Today FileOpen picks NewReadScenario or ReadScenarioFile from ScenarioLayoutOfFile and passes st.Building together with st.OutdoorConcInput and st.InitialConcInput. It then checks the ScenarioReadResult. Behind that, the reader builds a scratch ProgramState holding a copy of the building and both inputs, then clears and initialises it. It reads the body, and only on success moves the scenario back and copies the two inputs back. It also fills OutdoorConc and InitialConc when their units match ConcUnits. FileSave passes the same two inputs to NewSaveScenario, and Transfer passes them to ConvertScenarioUnits. The entered concentrations are scenario data that live in the wrong place, and that is why these signatures keep growing.

With the inputs moved into ScenarioRecord, the reader no longer needs a whole ProgramState. It can copy only building.Scenario, reset it with ClearScenario and InitializeScenario for building.NumRooms, and read into that. I have the reader return a ScenarioFileRead, an optional scenario plus a result. The editor then calls CommitScenarioRead to install it. I could let the reader write into the building itself, but returning the value keeps the promise in the FileOpen comment plain: the whole file is read before the model changes. It also lets the tests and the fuzzer commit the same way. On DamagedFile the optional is emptied after TellDamaged, so the commit must report failure and leave the building as it was. The unit-match copy now reads from sc.OutdoorConcInput and sc.InitialConcInput.

Callers in the tests, the fuzzer, FileSave and Transfer drop the extra arguments. Tests should pin three things. A damaged file must keep the old scenario. A saved scenario must read back to identical bytes. A run straight after Open, with matching units, must use the newly read outdoor history and initial concentrations.